Several rough edges in the main window need fixing.

After opening a document, the view stays wherever the camera was, so the new tree can end up off screen or badly placed. There is also no quick key to bring the tree back into view. Pressing F should frame the tree, but only when F is not being typed into a text or number field.

Choosing Quit with unsaved changes can ask the discard question more than once. It should ask exactly once, however the window is closed.

While a billboard cloud or chain is being built, the status bar wrongly says the tree is generating. It should describe what is actually being built.

Today `HandleWindowKey` receives only the key code. It handles Escape (cancel long tasks), Up/Down (move the eye along `camera_.forward`) and Left/Right. `eventFilter` feeds it `key()` from whatever control has focus. `onStatusTimer` shows `kGeneratingMessage` whenever `Busy()` is true, and `Busy()` probably also covers building a cloud or chain from the tree. That would explain why the status bar claims a tree is growing when it is not. `closeEvent` calls `document_->ConfirmDiscard()` on every close. `onQuit` asks the same question itself, then cancels tasks and quits the application. Ending the program closes every window again, this one included, so the question can come up a second time after it has already been answered.

For the double question I want one path and one memory. `onQuit` becomes a plain `close()`, so the question lives only in `closeEvent`. A `closing_` member records that the user agreed, so any later close event accepts without asking. The flag must be set only after the agreement, never before the question; otherwise cancelling would leave the window unable to ask again. A refusal still ignores the event and returns early. `CancelLongTasks()` stays in `closeEvent`, so an ongoing generation still stops. The old `QApplication` include in the menu file then has no user.

The F key needs more than a key code. I change `HandleWindowKey` to take the `QKeyEvent` and the target widget, which `eventFilter` already has as `widget`. A plain F frames the tree through `viewControls_->onFrameTree()`. With any modifier, F returns false so shortcuts keep working. It also returns false when the target takes typed text: a `QLineEdit` or a `QAbstractSpinBox`, tested with `qobject_cast` in a small helper. The alternative would be an application-wide `QShortcut`. That would steal the letter from text fields and would not fit the existing filter, whose contract is that only the keys it acts on are withheld from the control.

Framing after an open cannot happen when the open is requested, because growth is asynchronous and the new tree arrives later in `InstallGrownTree`. So `AfterGrowth` gets a `frameView` flag. It is OR-merged in `RequestGrowth` like `rebuildPlane` and `refreshCounts`, so a request superseded before its tree arrives does not lose the framing. `InstallGrownTree` calls `FrameFromTheFront()` after the counts refresh and before `SetViewDirty`. On failure it returns early, and the exchange has already cleared the pending flags, so a failed open does not frame a later unrelated tree. On the file-flows side the hook becomes `growOpenedTree`, and the menu wires it with `frameView = true`. Ordinary parameter edits never move the camera.

For the status line I split the two cases. When `session_.buildingFromTree` is set, the text is `session_.buildStatus`. Otherwise, if `driver_->Busy()`, it is the generating message. Billboard mode still overrides both. Alongside this, error and warning boxes go through `ShowWarning` instead of `ShowMessage`, consistent with the other callers now that a question box exists separately.

Tests should pin these down:
- Typing F into a line edit or spin box inserts the letter and does not frame.
- F with focus elsewhere frames the tree; Ctrl+F does not.
- Opening a document frames from the front even when a second growth request merges in before the tree arrives.
- A failed open leaves the camera alone.
- Quit with unsaved changes shows exactly one question; answering No keeps the window, and answering Yes closes it without a second box. A modal-answering helper that records each dialog's title and text can count these.
- During a cloud build, the status bar shows the build status, not the generating message.